The test fixture's deposit helper records a deposit row but leaves the tenant's stored balance as it was. Fixture data then disagrees with what the ledger keeps, so balance checks read wrong. Also, a failed comparison of two QStrings prints raw bytes instead of the text. The helper should keep the balance in step, and failures should show readable strings.

Today the deposit helper in LedgerTest inserts a deposit row for the tenant. Its running Balance is the last deposit balance plus the debit. The tenant's row in the balance table stays unchanged. Tests that check storedBalance after a deposit, or that stack refunds on top of one, probably start from a state the ledger itself would never produce. So I will follow the insert with an UPDATE of balance that adds the same :d for the same :id. This UPDATE only touches an existing row. A tenant that was never registered silently gets no balance row, which is why these tests should register tenants first with tenant(...). A test should pin down that after deposit(id, x) the stored balance has grown by exactly x.

Separately, gtest has no printer for QString, so failures on EXPECT_EQ of messages are unreadable. I will add an inline PrintTo(const QString&, std::ostream*) in the header, at global scope where argument-dependent lookup finds it. It quotes toStdString(). It is inline because the header is included by several test files. This needs <ostream>.